The open-timers panel and tray icon still have rough edges. A countdown timer whose length is not set (zero) gives no sensible "time left" fraction; it should be measured against an hour. After "Pause all" has paused everything, the action still looks available, though there is nothing left to pause. When a hidden timer rings and its window appears, the hidden state saved in the settings should say it is shown again. The tray menu's per-timer entries should keep their titles current on each tick, not only when the panel is rebuilt.

The panel's `LeftFraction` divides the time left by the countdown length. With a length of zero that is probably a division by zero, or at best a meaningless value. A timer with 90 seconds left and no known length should give 90/3600, so an hour is the scale when the length is unknown. I prefer that to returning 0 or 1: it keeps the progress icon informative and matches what the panel already does elsewhere for untimed counts, which I still need to confirm. In the test I set the length back to zero on `one` and check for 90.0 / 3600 to within four ULPs.

For "Pause all", the trigger helper returns false when an action is hidden or disabled. So once both running timers are paused, "Pause all" must no longer trigger, in the same way "Resume all" already refuses after it has run. The resume rule stays as it is: only timers that "Pause all" stopped, and that the user has not changed since, start again. I move the user's own change from `one` to `eggs`. `one` then resumes, and `eggs` stays stopped. This also helps further down the test, because `eggs` is no longer running there and the step that stopped it first can go.

For the ringing alarm, the window of timer 2 starts hidden. I now check that before the countdown runs out, so the later check that it becomes visible actually means something. Showing the window from the alarm must go through the same path as the user showing it. That way the `TTimerPanel::kHiddenKey` entry under the timer's section ("TIMER-7") is written as "0". Without this, a restart would probably hide the window again even though the alarm brought it up.

The tray entry for eggs must show "00:00" while it rings. The title has to be refreshed on each tick, not only when the menu is rebuilt or the panel changes. So I take the menu reference before `panel.Activate()` and check its title there. Later checks of the same menu's visible actions keep using that reference. The other entries are probably refreshed by the same mechanism, but I need to check where the tick reaches the status icon so the refresh doesn't rebuild the menu while it is open.